Two helper names read poorly. The path helper is called GetFileTitle, a Windows API-style "Get" prefix that the neighbouring helpers such as FolderPart and JoinPath don't use. The font prompt is ChooseFont, which reads like the Win32 dialog. Rename them to FileTitle and PickFont everywhere. Behaviour stays the same; this is for consistent naming across the prompt and path APIs.

GetFileTitle returns the text after the last separator via LastSeparator, and its siblings are plain nouns: FolderPart, JoinPath, PathSeparator. ChooseFont is a pure virtual on Prompts, overridden by QtPrompts and ScriptedPrompts. I am renaming both, to FileTitle and PickFont. I keep each body as it is. In this file, WithDefaultExtension calls the title helper, and QtPrompts overrides the font prompt. Both have to follow the rename.

Because ChooseFont is virtual with override, every override and every caller must move at once or the build breaks. That covers the Prompts declaration, the ScriptedPrompts header and source, and frmMain::mnuViewFont_Click. The title helper is used widely: frmMain, the personality editor, the picker, the MRU parser, the string-table code, backup-path builders and the paths test. A project-wide search has to catch them all. I won't keep the old names as aliases, since that would defeat the cleanup. The existing paths test, with its title and folder cases, only needs the new name. Its expectations stay the same and still pin the split at the last separator.